The picture cache thread still reaches into libvips directly. It includes the vips headers, kills decodings through raw vips handles, and catches vips exceptions. This prevents the pixel decoding from moving into a separately loaded imaging module, so starting the program keeps pulling in libvips and its many libraries. The cache needs to read ahead, stop on request and skip broken files as it does today, with no knowledge of libvips.

Today TBildCacheThread::run loads the source picture, creates a second picture with vips::VImage::new_memory, and stores both in m_decoding under the mutex. It then writes the source into the memory picture. AbortCaching sets m_stop and calls vips_image_set_kill on every picture in m_decoding. A killed or broken decode shows up as a vips::VError, which is caught and ignored. Because of all this the file needs vips8 headers and Image::vipsImage(), and the imaging layer is dropping that access so libvips can live in a module loaded on first use.

The imaging layer is to offer an imaging::Decoding object. It wraps a source image, its run() returns a null Image when cancelled or broken, and its cancel() can be called from any thread. Copies share one decoding, so I store one Decoding in m_decoding, a vector of Decoding in the header, and AbortCaching cancels it. The success test becomes "FBild not null and no stop requested". The VError catch goes away. An ImagingError, for example from a missing module when imaging::load first resolves the backend, still falls into the existing "[E01 0030]" log path.

The edge cases stay as they are. If the stop arrives before the decoding is registered, m_stop keeps it out of the list and stopRequested skips run. If the stop arrives during run, cancel stops it and the result is null. The list is still cleared under the mutex afterwards, so a cancel never reaches a decoding that is gone. Tests should pin down that run yields the full-size picture and that a cancel before run yields a null picture.